If a termination signal arrives after the merged output has been saved but while the report is still being written, the tool says the merge was interrupted, as if nothing were saved. Interruptions after the save should say the output was saved.

Today main marks the output as saved only inside `closeOutputAndOffice`, which calls `noteOutputSaved()` just before `office.shutdown()`. That closer probably runs only after `runCommandLine` has written the report. So there is a window where the output file is on disk but an interruption still prints `mergeInterrupted()`. The right moment is straight after `runMerge` reports success. I don't want the command-line layer to know about signal handling, so I'll give its io bundle an optional callback for "output saved". `runCommandLine` calls it when `saved` is true, before `progress.finish()` and the report. Main passes `&noteOutputSaved` and trims the closer down to the shutdown alone.

The callback must be null-checked, because existing tests pass nullptr. I'll update the header comments on `noteOutputSaved` and `interruptedAfterSaving` to mention the report. A test should count calls: one for a normal merge, and none when the merge saves nothing, such as a missing source or a strict run that probably refuses to save on findings.